The translation of Direct3D 12 enums to Vulkan is scattered. The shared translation header covers resource states, comparison functions, samplers and topologies. Shader visibility and descriptor range type mappings sit privately in the root-signature code. Blend factors, blend ops, stencil ops and the pipeline's starting topology sit privately in the pipeline-state code. All of these mappings should live in the one shared translation module, so they can be found, reused and tested in one place.

In this file, StagesFor and TypeForRange live in the anonymous namespace. StagesFor maps a D3D12 shader visibility to a Vulkan stage mask and falls back to VK_SHADER_STAGE_ALL_GRAPHICS. TypeForRange maps CBV, SRV and UAV ranges to uniform buffer, sampled image and storage image, and falls back to VK_DESCRIPTOR_TYPE_SAMPLER. The pipeline-state file does the same with BlendFactor, BlendOp, StencilOp and InitialTopology. These are pure enum translations, the same kind of thing the shared header already holds (Topology, SamplerInfo). Keeping them file-local means no other code can reuse them and nothing can test them directly. So I move them into the shared module, declare them in the d3d12_standin namespace, and widen the header comment to list what it now covers. The alternative is a second helper header just for root signatures, but that would split one concern across two places.

The bodies must move unchanged, defaults included: the ALL_GRAPHICS fallback, SAMPLER as the catch-all, ONE for an unknown blend factor, and MAX_ENUM from InitialTopology for UNDEFINED and PATCH. Callers here have to resolve to the namespaced declarations once the local copies are gone, so this file probably needs the translation header included, and I still need to check that. Tests should check each visibility and range type mapping and the fallback values.